Saving a writable text set rewrites the set's file in place. If anything goes wrong partway, such as a full disc or an open or write error, the set on disc is left half old and half new, and the next load may fail or return wrong texts. Saving should be all-or-nothing: after a failed save the file must still hold exactly the old set, with no stray leftovers beside it. A later save must still succeed and produce the new content. The bytes a successful save writes should stay the same as today, so existing sets and readers are not affected.

Today `gfTextSet::Save` seeks `m_file` to the start. For a non-empty file it reads past the binary header and skips the tag. For an empty file it writes a zero-version header and `kTag`. It then writes the set number, the count and the texts over whatever was there. Nothing is truncated, so any old bytes past the new end stay in the file. The real problem is that the only copy is overwritten as it goes: a failure after the first write leaves a corrupt set.

My plan is to build the whole new file beside the old one and swap it in. First I read the full old content into memory. A short read, or a non-empty file shorter than the header plus tag (8 + `sizeof(kTag)`), throws `gfInvalidTextSetFileX`. Next I write a temporary in the same folder, named after the target with ".tmp" appended. Any stale temporary is deleted before I create it. The temporary gets the old header and tag copied verbatim, or a fresh header for an empty set. Then come the new entries, and then any old bytes beyond the new end, so the result matches byte for byte what the in-place rewrite produced. If anything throws while writing it, I delete the temporary and rethrow. On success I drop `m_file` so the target is closed, replace the target with the temporary, and reopen `gfFile` on the target, probably in its read-write mode. I could write a second copy and copy it back with `fsCopyFile`, but that copy fails with `fsFileExistsX` when the destination exists. So I add a new filesystem call, `fsReplaceFile`, that flushes the source to disc and then renames it over the destination. The destination is then either the old file or the whole new one.

The file-system layer needs that new declaration and its implementation, and this file needs to include `fsFileSystem.h`. The stale-temporary check matters because an earlier crash could leave a ".tmp" behind that would otherwise block creation.

A test should make opening the finished temporary fail with ENOSPC, but only for a ".tmp" path opened without O_CREAT. It should expect `fsUnknownX` and then check three things: the file still equals the golden bytes, no "set.tsf.tmp" remains, and a second `Save` succeeds, reloads with the changed text, and also leaves no temporary behind.